When the receiver runs from an IQ recording or a live IQ stream, the panorama scan still shows the recorded panorama and does not reflect the IQ signal. The panorama should measure the channels in the IQ band, and with a live stream it should tune to each point. That way the spectrum view matches what is actually being received.

Our liquid-dsp handles are held in unique_ptr aliases. Each alias uses CLiquidDestroy, which has one operator() overload per liquid object type: rresamp_crcf_s goes through rresamp_crcf_destroy and freqdem_s goes through freqdem_destroy. The IQ panorama needs to measure power across its band. I expect it to use a liquid FFT plan for that. A plan has to be released with fft_destroy_plan, and nothing in our wrapper can own one today. I will add the same three pieces as the other types: a forward declaration of fftplan_s, a new CLiquidDestroy overload, and a CLiquidFft alias. Writing a separate RAII class or calling the destroy function by hand would break the pattern this header already sets.

The overload in the implementation file just calls fft_destroy_plan. unique_ptr skips the deleter when the pointer is null, so a plan that failed to create costs nothing. The device class also needs the panorama plumbing, and its comments should be corrected so they say the panorama now reads the IQ channels. A test should create a plan, let the handle go out of scope, and check that it is destroyed exactly once.